vetra-console prints results only as key=value lines, which a script can read but a person watching the console can hardly follow. It also says nothing about how a cycle ended, including when the line to the chromatograph goes silent mid-cycle. The console should also print the results and each cycle's outcome in plain words, without breaking the existing machine-readable output.

Today print_results writes each result line to stdout, closes the block with an empty line and flushes. Outside verbose mode, nothing reports how a cycle ended. Outcome words belong on stdout next to the results, so I hook cycle_finished and print the words for its status, always, not only in verbose mode. A lost line is a special case: running_step throws on kStatusNoAnswer before cycle_finished is raised, so that status never reaches that signal. The system now raises connection_lost just before the throw, and I connect to it separately, printing the same words as for kStatusNoAnswer.

For the readable results I reuse the same vector and add a second block after the key=value one. It needs the link's acquisition_start_time and the calculation's resultsTime. The readable lines must contain no '=' and also end with an empty line, so a reader that splits on '=' and blank lines stays correct. Both kinds of output flush at once. A test should check the block layout and that a silent line yields the no-answer words once.